When the process briefly runs out of file descriptors while listing a folder under Library/Caches, the caches-and-leftovers search gives up at once with the "too many open" error. This happens even if the shortage lasts only a moment, for example because another part of the process holds descriptors for an instant. The search should wait such a short shortage out. It should ask for the folder again until the folder can be listed, and the result should then be exactly what it would have been with no shortage. Only a shortage that persists should end the search with the error. In neither case may the folder be reported as without access or measured short.

Today the test for this case, OhneDeskriptorEndetStattOhneZugriff, pins down only one behaviour. If listing "Library/Caches" or "Library/Caches/a/tief" fails with KeinDeskriptor, Laufen() throws ZuVieleOffen and OhneZugriff stays empty. A moment of scarcity, where another thread is holding every free descriptor and then releases them, is treated the same as a lasting one. That throws away a whole search for nothing. The duplicate phase already has tests about foreign descriptors being taken and given back, so the caches walk should behave consistently and retry instead of failing on the first refusal.

For the test I first run the search without any failure, with files of 2'000'000 bytes at "a/tief/x" and "a/y". I record the offers and the Frei of the single CachesUndReste entry, which must be 4'000'000. Then, for each of the two folders, I make listing fail either three times or always. This probably needs ListeScheitert in the fake file system to accept a count, with -1 meaning "always". When it fails three times, the run must not throw. Angebote() and Frei must equal the undisturbed baseline, and OhneZugriff must stay empty. To prove the folder really was asked again, I compare the fake's NamenAufrufe counter before and after the run and expect the difference to be at least 4: the three refusals plus the listing that succeeds. "At least" tolerates the other folders also being listed. When it always fails, ZuVieleOffen must still be thrown and nothing may be marked as inaccessible.

The production side still needs a look. Somewhere in the caches walk a KeinDeskriptor result has to lead to waiting and asking again, with some bound after which the error propagates as before. That bound must be generous enough that three refusals in a row never reach it, or the test would throw. The retry must not double-count sizes already gathered for the folder, and a partially measured folder must not slip into the results.